The register gives no way to balance it against a bank statement. Users want to reconcile from the File menu, see which entries the bank has cleared or reconciled, and see a cleared total in the status bar. They also want to be told when saved cleared marks could not be read.

Right now the main window's File menu goes straight from Import to Export, and the status bar holds only the record count, the warning and the room note. The register rows end at the running total, so nothing shows which entries the bank has seen. I declare a mnuReconcile action and its mnuReconcile_Click slot. The slot opens the reconcile dialog on the document and reports the undo text when the dialog is accepted. Read-only mode has to disable the new action along with New, Carry Forward, Import and Restore. I also add a lblCleared status label that updateStatus fills from the book, together with whether the companion data holds any reconciled entries.

The cleared marks live in a companion to the document, and that companion can fail to load. A showCompanionNotice helper puts the document's notice on the status bar. It runs at Form_Load and again after an outside reload, and keeping it in one helper saves writing the same check twice. In the list, a mark column goes in before the scroll bar, so the scroll bar shifts over by one column and the rulings span one more. Tests should check that the action is disabled when the register is read-only, that the label text changes once entries are reconciled, and that the notice appears after a reload.